The preferences tests cover writing and notifying in two separate tables. One checks that each setter stores a typed value under its key. The other checks that writing a raw value straight into the store fires the matching signal. Because of that split, nothing proves that calling a setter fires the right signal. The setter table also misses several preferences, such as text and table capture and appearance. I want one table-driven test where each row calls the real setter and then checks three things: the key name exactly, the stored type, and that exactly one matching signal fires. That signal must fire again when another user of the store removes the key or writes it back.

Right now there are two data-driven tests. settersStoreTypedValues runs a setter lambda on a fresh Preferences over a MemoryDefaultsStore. It then checks that the store holds only that key, with the expected metaType and value. eachKeyFiresItsOwnSignal never touches a setter. It writes a raw QVariant into the store with defaults.set, having first attached a QSignalSpy to every signal Preferences declares. It then compares a per-signal count list against one where only the expected signal has a count. It repeats the same write, which must stay silent, and then a remove, which must fire again.

The weakness is that the two halves never meet. A setter could write the right typed value and still suppress its signal, or fire the wrong one, and both tests would pass. The setter table is also thinner than the signal table. It has no rows for enableCaptureText, enableCaptureTable or selectedAppearance. It names some keys through constants and others through string literals. So I merge the two into eachKeyIsStoredTypedAndFiresItsOwnSignal. Each row carries the write lambda, the key, the stored value and the expected signal name. The test body sets up the spies first, then calls write(preferences), then checks both the stored value and the signal counts.

I could have kept both tests and added a third setter-plus-signal check. That would triple the row lists and let them drift apart again. Instead, a small row helper takes the key as a C string and uses it as both the row name and the expected key. That makes the exact spelling of each key part of the expectation, rather than resting on a constant. The four capture kinds come from one array of key/CaptureKind pairs, so no kind can be forgotten. The two negative rows, someOtherKey and maxhistorycount, have no setter. Their lambdas write straight through p.store() with an empty signal name. This keeps the rule that unrelated keys and case-mismatched names fire nothing.

After the setter runs, the body checks that the key list is exactly that one key, then the metaType and the value, so a qint64 cannot quietly become an int. Then comes the exact signal tally. Writing the same stored value again must leave the counts unchanged. A remove by another user of the store must raise the count to two. One more step is new: writing the value back must raise it to three. That shows a re-added key notifies the same way a first write does. Because the repeat write and the write-back use the stored variant, the same-value check compares like with like.

There are some small cleanups along the way. The signal-collecting loop becomes a positive if block instead of a continue. The count strings are built as QList<QByteArray> from the QByteArray method names, not through QString formatting. That means no Latin-1 conversion is needed, and the failure output still names every signal with its count. The QVERIFY2 that the expected signal exists stays in place, so a misspelled signal name fails plainly.

The declarations in the private slots block change to match: four old slots become the two new ones. I should check that MemoryDefaultsStore::set accepts the typed QVariant and that Preferences::store() is reachable from the test. Both are probably already true, since the old tests used the store directly.